With a popup open and windows not activated by hovering, one click on a popup button is not always enough. A click beside the popup can take its focus, and the next click on a button then only refocuses the popup instead of pressing it. Clicks beside a popup should do nothing, and one click on its button should always answer it.

When the popup collection gets a press, MWinCollection::HandleButtonPressed first passes releases and drags to the active window. Otherwise it goes through the active-window path, which probably lets a press on empty space take focus from the popup. When the press lands on a window, the loop deactivates the previous active window, activates the one under the mouse, and returns 1 without passing the press on. So the first click only activates, and a second click is needed to reach the button. I will compute whether a popup is on and this collection is its collection. If so, a press with no window under the mouse is swallowed and returns 1, so focus stays on the popup. For a press on a popup window, after activating it I pass the same press to the window's HandleButtonPressed.

I leave the normal, non-popup collections alone. Their activate-first behaviour is probably expected there. Activation may run callbacks that remove the collection or close the window, so I check that m_removed is not set and that the window is not IsGone before forwarding.

The window side also has to end an active text edit when the press lands elsewhere, so that OK on a text query works while its field is being edited. The desktop should hold keyboard focus when a collection is added.

Tests should run with activate_window_under_mouse off. They should check that clicks beside the popup reach nothing behind it and leave it open. Then a single press of OK or CANCEL should answer it with the right result, and the typed text should be kept.